Every blur of an image builds its own work image, even when a caller blurs many images of one size in a row, so the same large buffer is allocated and touched again each time. Callers should be able to hand the blur a block image of the right data format and block size, through a new `scratchImage` field in `GaussianBlurParams`, and have it used as the working buffer. Results must match a blur on a fresh buffer exactly, however the scratch was used before. A scratch of the wrong size or kind should simply be ignored.

When the context is created, the blur either takes the caller's `workImage`, which it blurs in place, or makes a `WorkImage` of its own. A fresh work image starts with every block at 0, and the comment there relies on that: cells past the image edge are filtered too and must start at 0. `LoadStripe` then copies source pixels into the work image only inside `min(source width, blockColumns*N)` by `min(source height, end*N, blockRows*N)`. Where a source cell has no buffer (`in == nullptr`), it writes nothing. So today's output is correct only because the work image is always brand new.

That is why I can't just let a caller pass a buffer that has been used before. Old values would stay past the right and bottom edges and under missing source cells, and they would leak into the filter near those spots. Reusing `workImage` is also not an option. It means the caller's data, blurred in place, while a scratch is a private buffer that the blur loads from the source and stores to the destination. I will add a separate `scratchImage` field and leave the `workImage` path unchanged. In the context I clear the stored `scratchImage` pointer, so the copied parameters do not carry it around. The field's comment will say the caller must keep the image alive while the context lives.

I accept the scratch only when there is no caller work image, there is a source, the scratch is a `WorkImage` (checked with `dynamic_cast`), its width and height equal the source's, and its block count is positive and equals `blockColumns * blockRows`. That last check should mean every block exists, because the load writes through `GetBlock` for every cell it visits. In every other case without a caller work image, the blur falls back to a fresh image, so a mismatched scratch costs nothing and changes nothing.

The main work is making `LoadStripe` write every cell of the block rows it owns. Where a source cell has no buffer, I fill the span with 0. After each source row, I zero the columns from `width` up to `blockColumns*N`. Rows from `max(first*N, height)` up to `min(end, blockRows)*N` are zeroed across the full width. A small helper clears a horizontal run by walking block by block, since a run can cross block boundaries. Loading always rewrites the whole stripe, so a fresh work image pays only a little extra for writing zeros it already has, and I'd rather have one load path than branch on whether the buffer is new.

Edge cases to watch: source sizes that are not multiples of N, so the last block column and row are only partly filled; sparse sources with missing cells in the middle; and stripes whose `end` goes past `blockRows`, which the `min` on `rowsEnd` handles. Any callers that want the reuse will need to create and hold such an image. Whether other parts of the project should start passing one still needs a look.

A test should blur an image with a scratch, then reuse the same scratch for a different, sparse image of the same size whose size is not a multiple of N, and compare the result bit for bit with a blur that uses no scratch. It should also check that a scratch of another size is ignored and the output stays correct, and that repeated blurs with one scratch give identical results.